The whole-game tour test still describes a player that no longer exists. It assumes the title opens straight on its intro and that every story choice goes on by itself with the first value, which is how the run reaches the bad end. The title now plays an opening movie first, and choices wait for the player to pick a bar. The tour should play the game as a person would: end the movie with a tap, decide each choice with the keys, and reach the bad end by choosing "ひとりで星を見る" on the school trip's evening. It should also check that the movie and the waiting choices behave correctly.

Today the tour's first tap at frame 60 cuts the title's intro short, and the test checks sub "2" at frame 59. The header comment says the choices go on by themselves with value 0 until their screen exists, and that the frames will move once they start to wait. That time has come. The title now begins with an opening movie and no title music, and the choices hold the story until a bar is confirmed. With the old script, the first tap would end the movie rather than the intro, every later input would land on the wrong screen, and the story would stop at the introduction's choice.

I'm keeping the test's structure: a fixed input table on the virtual clock, plus frames pinned for screenshots and state checks. A new tap at 30 ends the movie. A new check at frame 29 expects sub "1" with music "-", and the intro check moves to frame 89. Each choice is decided with the keys and not by tapping a bar. The same tour runs at both screen sizes, so keys avoid bar coordinates that differ between them. Down, starting from no selection, lands on the first bar and right confirms it. On the school trip's evening, up lands on the last bar. That bar is "ひとりで星を見る", which gives no heroine the points a route needs, so the bad end still follows and the staff roll and extras checks keep their meaning.

The important edge case is the skip key. "down left" is held from frame 270 until "up left" at 461, so the introduction's choice appears while skipping is active. The choice must still wait. I check at frame 294 that choices is still 3 and that ccursor is 100, which means no bar is selected yet. Then I check that the down press at 295 makes ccursor 0 by frame 296, and that the confirm at 300 shows chosen 1 (陽菜) at 301. For the last choice, at kLastChoice 442 I check the scenario "02-03(修学旅行).bin", four choices, and ccursor 3. At 446 I check chosen 4. The festival's and sports day's choices are played with down and right but not checked closely. Reaching the school trip scenario, and later the bad end, shows that they went through.

After the staff roll the title comes back, and the movie plays again. That needs its own tap at 894, with the intro cut short at 954. So the second title visit also gains a step.

Everything downstream shifts. kTitleMenu becomes 155, kStoryStart 230, the eye-catch reveal 350 and its end 353, the staff roll 490 and kTitleAgain 863. From the gallery onward the offset is a steady 127 frames: gallery page 13 at 1322, view at 1337, replay page 2 at 1857, sound mode at 2427, and the closing frame at 2951, still under the 3200 frame limit. The loudness windows in the sound mode check move by the same 127, to 2287–2367 for silence before the track and 2387–2517 for the track. I also update the header comment to describe the movie, the key-decided choices and why the last choice leads to the bad end.

I derived these frames from the new screen timings, so the first run should confirm them. The screenshot list still covers the same pinned screens, now at their new frames. Repeated runs on the virtual clock should produce identical results, which is what lets these exact frame numbers stay stable.